Computed fields, repeatable-field key lists, mask sums and several tax-code results are memoized during a calculation run. They can return answers that no longer match the current inputs or mask instances. Every read should reflect the current state, so results are always correct.

Today clsWFsimple::Value and clsWFmultiple::Read go through RunMemo holders, so within a run the getter "ZZZ_" + field name is called once and later reads return the remembered value. GetMaskKeys in both clsWFmultiple and WWCol keeps keys_ tagged with MaskInstances::AnswersGeneration() and reuses them while the generation is nonzero and unchanged. WWCol::NumericMaskSum, KZ472, KZ753 and BerechneGrundFB are memoized too. Correctness therefore depends on every write calling RunMemo::NoteWrite and on generations being bumped at the right moments. Any write or mask change that misses this probably leaves a stale answer in place.

I am removing the memo layer so each read asks the getter and MaskInstances afresh. I am not patching invalidation further. The one thing I keep is maskName_, because a field does not move to another mask, and it stays empty until a lookup finds it. The NoteWrite calls in WWCol::Add and Remove go, and the RunMemo includes with them. Whether RunMemo itself, AusEingaben or the generation counter still have other users needs a look.

Tests should change an input or add a mask instance in the middle of a run. They should then check that Value, item, GetMaskKeys, NumericMaskSum and the KZ results reflect the change.